The JPEG 2000 fixture tests can only compare against libopenjp2's decode of a JP2 file's bare code stream, which applies no palette or channel definition. Palette fixtures therefore have nothing to check against. They should be compared with the channels libopenjp2 makes from the full JP2 file, so that palette expansion is verified.

ReferenceDecode always pulls out the code stream with Codestream(data). It feeds that to a decompressor created with OPJ_CODEC_J2K, so the boxes of the JP2 are never seen. That is deliberate for the existing comparisons: lossy fixtures are checked against the raw components. For a palette image, though, what our filter delivers is the expanded channels, in 8 bits and RGB. The bare code stream only has the index component. I want a way to have libopenjp2 read the whole JP2 so that its palette and channel boxes are applied.

Writing a second helper would duplicate the stream and source setup. I'll give ReferenceDecode a boolean parameter instead. When it is set, the input bytes are used as they are and the codec becomes OPJ_CODEC_JP2. Making it default to false in the header leaves the current callers unchanged. The source length still comes from whichever buffer is actually used. The fixture test should then expect three components and byte-for-byte equality with the packed output. It should also check that the header reports 8 bits and kJpxColourRgb.